The fake connection service used by the dial-up tests is kept inside the connection source area. It is also pulled in by other test code through a bare include. It should sit with the other shared test-support code so every test reaches it the same way. Its members should also say plainly what they hold: the phonebook listing and each connection's entry. Test behaviour must not change.

Today this test includes the fake from "connection/FakeConnectionService.h", and at least one other test includes it as plain "FakeConnectionService.h" next to "ScriptedPrompter.h". So the same helper is reached by two paths, and it looks like production code under connection/. I want it under a support/ prefix, and every user includes "support/FakeConnectionService.h". The fields are vague too. `entries` is the phonebook list that ListAllEntries and GetPhonebookEntries read back. `name` on a Connection is the phonebook entry that a ConnectionRecord's szEntryName has to match. Renaming them to `phonebook` and `entry` makes the tests say what they mean. I could keep the old names and only move the header, but if I'm touching every include site anyway, it's cheaper to fix the names now too.

In this file the `connection()` helper now fills `c.entry`, and listAll and phonebook set and read `service.phonebook` instead of `service.entries`. The enum result fields, `statusQueriesAfterHangUp`, and the assertions stay as they are, except that the szEntryName check now reads `service.phonebook`. The header itself, any source list or include path that names it, and any other test using `entries` or `.name` on the fake still need a look, and I'll update each one. No new test is needed: listAll and phonebook should pass exactly as before, and that is the check that this is a pure rename.